With link display turned on, a grid cell whose text is a web or mailto address spread over several lines exports to plain HTML as a broken link. The line breaks become markup before the link is built, so the address contains break tags and the unquoted href attribute ends early, which leaves stray markup inside the tag. The exported address should keep its line breaks in a form that stays inside the attribute, and the visible label should still show them as breaks. One-line links should export exactly as they do now.

Today HTMLCellContent runs gridbase::CRToHtmlBreak on the cell text first. Only after that, when URLShow is on and the text holds no "</", does it build the link. It uses the already converted text for both the href and the label, so a multi-line address carries "<br>" into Attr(false, "href", t). The one-line test expects this attribute to be written unquoted. Any "<" or ">" in it breaks the tag. The cause is the order of the steps: breaks turn into markup before the link is formed.

I want to build the link from the raw text and apply CRToHtmlBreak only to the label. The label choice stays the same as now. When "mailto:" is present it wins, and the label is the rest of the text after it. Otherwise the label is the text after "://", capped at 255 characters, or the full text when URLFull is set. For the address I leave one-line text untouched so existing output does not change. When the text holds "\r" or "\n", I write CR and LF as &#13; and &#10; and wrap the value in double quotes. I still need to check that Attr passes a pre-quoted value through without quoting or escaping it again. Stripping the breaks out of the address would be the other option, but it loses information. Cells that are not links, or exports with URLShow off, still get their CR converted, now in a separate else branch.

The test should pin two things. A cell holding "http://example.org/a\r\nnext" must give a quoted href with &#13;&#10; and a label "example.org/a<br>\nnext". A one-line cell must still give an unquoted href=http://example.org/b.